Text program codes such as "112 Flow Rate Descriptor" hold bytes in the code page the controller uses, and the option "Character set for Text Program Codes" selects which one: 852 or 866. The printed code list has no test that checks it prints those bytes as the letters they stand for in the chosen code page. Without that check, a Czech or Russian descriptor could come out wrong on paper. The page heading also needs to keep showing the document's file name exactly as it is. Printing should follow the same code-page setting that the editors use.

The edit dialog and the in-place list edit are getting tests that check they show and accept letters in the chosen code page. They also refuse characters the page cannot hold, with a message naming code page 852 or 866. The code list printer is the remaining place where a text code's value turns into visible text. Its test file checks page counts and the selected folder, but not the printed characters. The print job carries a `text_char_set` field, so I want a test that proves the printed line decodes through it. It must not fall back to a Latin-1 or local 8-bit reading. That means pulling text back out of the PDF, so I include the `support/pdf_text.h` helper and use `PdfPageText`.

I find the descriptor the way the other tests do. A folder's chain runs on into the next folders, so I search from the last slot down and select the folder after the loop's final decrement. I print with `QPrinter::Selection` so only that folder comes out. I use two cases. In set 0 (852), bytes 0x84 and 0x94 are a umlaut and o umlaut. In set 1 (866), 0x80, 0x9F and 0xA6 are A, Ya and zhe. These bytes match the in-place list edit test, so a wrong page fails visibly.

I check the characters only on the line that starts at the code's name. A match somewhere else on the page would hide a bug. I also set `document_name` to a path with a space, "/home/tech/Main Terminal.cr". Then I assert the heading reads that path followed by " - Printed", which confirms the heading keeps the file name as it is. If the printer currently ignores `text_char_set`, the list-printing code probably needs to create its converter from it. That code still needs a look.